When a snapshot stores many small changed files, the walk reads them one at a time and waits on disk for each. Files about to be stored should be read ahead in the background so the backup runs faster. A file that has turned into a fifo must never make it hang.

Today the platform layer can stat, size and set times on a file. It has no way to tell the system that a file will be read soon, so the snapshot walk stalls on every small file's first read. I need a plain platform call that takes a path and hints the kernel. It should open read-only, call posix_fadvise with POSIX_FADV_WILLNEED over the whole file, then close. It returns nothing, because a prefetch that fails costs nothing. A missing file just leaves it with an early return.

The tricky case is a path that was listed as a file but is a fifo by the time we open it. A blocking open would wait for a writer and hang the backup, so the open takes O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC for hygiene. The caller in the snapshot manager batches paths into a prefetch object. The test should prefetch a fifo with no writer, a missing path, and a real file, and check that each call returns and that the file is left as it was.